The unrar tests keep their own copies of the random-bytes generator and of the "no wrong bytes handed out" check. Other unrar test suites need the same two helpers, so they should come from the shared unrar test utilities and not be redefined per file. Separately, the encrypted-headers test only opens in list mode. It should also cover extract mode and confirm that, without a password, opening reports a missing password, flags the encrypted headers, and yields no entries at all.

This test file defines `pattern`, which fills n bytes from a seeded mt19937, and `expectNoWrongBytes` inside its anonymous namespace. The shared test util header is being reshaped to declare both of them. It drops the npm sample and reference decoder declarations and includes the RarWriter header so `kvtest::RarEntry` is available there. If I left the local copies in place, the unqualified calls would become ambiguous, or the definitions would clash. So I delete the local definitions and let `sampleEntries` and the other tests use the shared ones. That probably comes through the same namespace access the file already has for `Walk`, `Item` and `walk`. It is worth checking that the util source now includes gtest, since the shared check uses ASSERT and EXPECT. I also need to check that the using-declarations at the top still resolve once the local definitions are gone.

In `EncryptionAsksForAPassword`, the encrypted-headers archives are walked only with `OpenModeList`. Extract mode takes a different path through open, and it matters just as much that it refuses without a password. I want to loop over both `OpenModeList` and `OpenModeExtract` and make the same two assertions for each: the open result is `MissingPassword`, and `ArchiveEncryptedHeaders` is set in the open flags. I will also add `w.items.empty()`. Once open has failed, the walk should hand out nothing. Without that check, a reader that stumbled on and reported garbage entries would still pass.

The other pieces changing alongside this affect archive contents, not this test's expectations. The RAR 4 writer now marks empty files as compressed. Joined RAR 5 volumes gain an end header, and the reader now returns the join's end result there. The existing round-trip tests should still pass on top of them.